The fused path for a MACD-style pair, such as dif:ema(c,12)-ema(c,26);dea:ema(dif,9), should read a price word like c or v straight from the bars inside its single loop, the way a lone ema on an unread price already does. This avoids a separate pass. Results must stay identical to writing the statements apart. The price line must still be complete for anything that reads it later, including when the fused plan cannot run.

Right now OpEmaPair takes both operands through TakeOperand before calling FnEmaPairDiffEma. When the first operand is a price word not yet read in this run, that probably fills the whole line from the klines first, which costs a pass the loop could absorb. My fix has OpEmaPair decide up front whether it will fuse. If both emas take the same word as input (c1 != c2 guards against a period being the word), it asks EmaReadsPrice for the member pointer and hands only the bare line to FnEmaPairDiffEma, along with m_klines. The fused function then writes each bar of the word as it goes. I prefer this over filling early because it mirrors what the lone ema path does, and it keeps the fusion win. The risk is leaving the word half-written. So every false return must still fill the word over x1's range: a mismatched second operand, a failed EmaFixedPlan, or an empty difference range. The success path must fill up to c.first before the lead-in loop, then the rest inside the three-chain loop up to dl.

The tests compare each fused formula with the same statements apart, where the separate x and y statements keep fusion from happening. They should cover these cases. First, the word is read again after the loop, by e:c+dif or by a trailing c or v. Second, the word was already read earlier, by a:=c*1, so no price pointer should be used. Third, a period is the word itself, ema(c,c), on either side. Fourth, the plan fails on the pair or on the third ema, with periods of 500 and 600, probably longer than the data. In that last case the word must still come out fully filled.